Accepting a new expectation replaces the old file by writing a new one beside it and renaming it into place. In a folder anyone may write, a user other than the file's owner can do this today. The new file then belongs to the user who ran the acceptance, so someone else's file quietly becomes theirs. Acceptance should replace a file only when the running user owns it, or when root runs it. Otherwise it should refuse and say whose the file is. A replaced file must keep its owner, group and mode, or acceptance should refuse with a clear reason and leave the file untouched.

Today ReplaceableFile checks several things before acceptance goes ahead. The path must be a regular file of one name, and its owner must be able to write it, so a read-only mark holds even for root. Ownership is never checked. After that, the replacement makes a TemporaryFile beside the target, calls fchown with the old uid and gid, and ignores the result. It then fills the file with the old mode bits and renames it over the original. For an unprivileged user that fchown to someone else's uid fails silently. The renamed file ends up owned by the runner, and the user sees nothing wrong.

The cause is that rename swaps in a file that whoever created it owns. A folder anyone may write, or a group-writable file, lets a non-owner get this far. What decides ownership is who makes the new file, not any permission on the old one. So the check should compare the file's st_uid with geteuid(). Only the owner, or root, who can hand the file back, may replace it. The refusal names the uid and says a new file would be the runner's. It goes into ReplaceableFile so it fires before anything is created, and so the check_only path refuses in the same way.

The owner can still hit a failure: a file whose group the owner is not in. The fchown to that group fails, and the new file would drop to the owner's default group. So the ignored call becomes a KeepOwners step. It still attempts fchown, then reads the result back with fstat and refuses if uid or gid differ. I would rather check what actually happened than guess in advance which groups chown will accept. The check only applies when there is a real write. In check_only mode this case is not caught, because the function returns before creating the temporary. Refusing there relies on TemporaryFile cleaning up after itself when it is destroyed, which probably holds, since it already owns the fd, but I should confirm it removes the file.

I did think about writing in place instead of renaming, which would keep ownership for free. But the rename is what makes the change atomic, and the code already holds interruptions around it, so I keep it. The fstat failure maps to kCannotWrite on the path. Both refusals use RefusedFileError with EPERM, like the read-only refusal next to them uses EACCES.

The test needs root so it can set up files owned by other users. It forks a child that drops to nobody (65534) with setgroups, setresgid and setresuid, calls ReplaceRegularFile, and sends back "replaced" or the error text through a pipe. The cases are:
- a root-owned file, with and without check_only;
- a root-owned file in nobody's group with mode 0664, which shows group write does not help;
- nobody's own file, both ways;
- nobody's file in group 0, which nobody cannot keep.

For each case the test checks the exact message, that the content changes only on a real replacement, and that owner, group and mode come out exactly as they went in. It also checks that no ".tester-" temporary is left behind.

Finally, root replaces a file owned by nobody with mode 0640. The new content must be there and the file must still be nobody's with 0640. The test file needs grp.h for setgroups.